The test harness times its waits in several inconsistent ways. One place uses raw POSIX clock_gettime and nanosleep with hand-computed milliseconds, and another uses an integer-millisecond helper. The timeout loops should read as one idiom, based on a standard monotonic clock and a deadline. That makes them easier to check, keeps them portable, and should leave the waiting behaviour the same.

Right now waitForUploads records a CLOCK_MONOTONIC start with clock_gettime. On every pass it recomputes elapsed milliseconds from tv_sec and tv_nsec, and it sleeps with a timespec through nanosleep when there are no nodes. The arithmetic is fiddly and sits apart from ChildProcess, which has its own monotonicMs helper built on steady_clock. I want to compute a deadline once from std::chrono::steady_clock, loop while the predicate fails, and compare now() against the deadline. The pause becomes std::this_thread::sleep_for(50ms), so <thread> replaces <time.h>. Converting to milliseconds by hand would just move the same noise around, so I'm using time_point comparison instead.

Some behaviour has to stay as it is. Once the deadline passes, the predicate still gets one last check. Nodes are still drained with a waitFor that always returns false, for 50ms each. The sleep still happens only when nodes_ is empty. In ChildProcess I'm dropping monotonicMs in favour of a Clock alias and time_point deadlines. waitFor still needs an integer millisecond count for readAvailable, capped at 200, so I cast deadline minus now to milliseconds there. Tests should pin down two things: a predicate that is already true returns at once, and one that never becomes true returns false after roughly the timeout.